The spline export writes its record byte by byte, calling the low-level writers directly. It handles the name, the position in the file's x/z/y axis order, the spline count, each spline's knot count and closed byte, and then the knots. The lights, meshes and materials exporters are moving to a shared description of each record. Once there, a single writer owns the byte layout. Splines should move the same way so the file format is defined in one place and can't drift per section. The bytes in the output file must stay exactly as they are today.

WriteSplineRecord writes its fields in order, straight to the stream. First the node name with WriteString, then the translation row through WritePointXZY. Next comes the spline count as a U16, and for each spline a U16 knot count, one closed byte, and every knot transformed by the matrix with its translation zeroed, again in XZY order. It ends with WriteNodeUserText. That ties the layout to this one function. Lights, meshes and materials are being rewritten to fill a format record and hand it to format::WriteRecord, so splines should follow the same pattern.

My plan is to build a format::CvmSplineObject with name, position, a splines vector and userText. Each format::CvmSpline holds closed and a knots vector. Positions go through ToFileAxes in place of WritePointXZY, so the axis swap lives in one helper. User text uses NodeUserTextField, the same way the lights code does it. The offset transform trick stays as it is: knots are stored relative to the node's position, which the record holds once. I'm not writing another hand-rolled serializer here, because the point is that the record writer, not each exporter, decides the widths and order.

The counts need care. Today the spline count and knot count are written through WriteU16 with a cast to uint32_t. After the change the record no longer stores them explicitly; they come from vector sizes, so the writer has to emit the same U16 widths. I need to check that in the CvmSplineObject serialization. CollectSplines already refuses any spline with more than kMaxU16Count knots and clamps negative counts to zero, so the knots vector is sized from a non-negative count. I should look at whether anything bounds the number of splines in a shape to 16 bits. Nothing in this function does, and I won't claim otherwise. The closed flag moves from a raw 1 or 0 byte to a bool, so the writer must keep it to one byte.

Beyond this function, the file needs the file_axes and record_writer includes. The CvmSplineObject and CvmSpline definitions and their WriteRecord overload have to exist in the format layer, and that probably still needs checking. A couple of long lines get rewrapped along the way, with no change in behaviour.

A test should export a shape with several splines, one closed and one open, with the node at a non-zero position and carrying user text. It should compare the bytes against the current output: name, XZY position, U16 count, per spline U16 knot count plus closed byte, relative knots in XZY order, then user text. A spline with zero knots should still write its header.